The data layer's dataset code finds the session's main connection by searching the application object tree for a child named "FSDM" and then its "DB" child. That ties data code to session object names and layout. Data code should reach the session's connection through one declared link instead, so the data layer no longer depends on how the session module is built.

Today this file defines a free function, sessionConnection, that takes QCoreApplication::instance(), looks for a direct child QObject named "FSDM", and then looks for a TNovartaDB named "DB" inside it. It returns nullptr if either lookup fails. The header declares it next to TDDSet. It is a string-keyed lookup through the object tree, so renaming or re-parenting the session module would break it without any compile error. The other data files reach into FSDM->DB, DatabaseName and similar globals in the same way.

I am replacing all of these with one abstract session interface. TFSDM implements it, and it provides companyDatabase, a current() accessor and requireSession(). So I delete sessionConnection and its declaration, and I include the new session header here. Callers that relied on a nullptr return need a look. requireSession probably fails rather than returning null, so each caller has to choose between current() and requireSession(). A test should check that a registered session's companyDatabase is what the data helpers use, and that the no-session path behaves as intended.